The scan-region handler in the report engine has grown into one very long function. It parses the scan tag's dataset and options, finds the endscan, scanentry and scanfooter tags, writes the header, table head and footer parts, and runs the record loop with separators, breaks and minrows padding. All of this sits in a single body, which makes it hard to read, review or change safely. I want it split into smaller, clearly named pieces with documented roles. Generated reports and error messages must stay exactly as they are now.

Today `generateRegion` does everything for a scan region. First it splits the tag call and builds a `TScanInfo` from the arguments, raising template errors that name `errTag`. Then it locates the matching endscan tag and moves `pos` past it. It navigates to the first record unless `NoFirst` is set, and returns early under `NoIfEmpty` when the slot has no current record. It carves the header and footer out of the body at the scanentry and scanfooter tags, declares calc fields, writes the header and the table head rows, runs the repetition loop, restores the slot's `eof`, and finally writes the table footer rows, the tail and the footer. The size check inside the loop uses `t.inner` from the tag span.

Three concerns are mixed here: parsing options, framing the region, and repeating the body. I plan to pull the first and the third out. The option parsing becomes a const helper that takes the `TTagCall` and `errTag` and returns the `TScanInfo`. It reads no region text, so it can be tested and understood on its own. The repetition becomes a member that takes the scan info, the body, the split table rows, `inner`, the tag view for `checkSize`, and `errTag`, and appends to `out`. The framing stays in `generateRegion`, so the file reads top-down as parse, locate, frame, repeat, close.

I could split further, for example by moving the header/footer carving into its own function. But that part is short, and it shares `body` with the caller, which it rewrites in place. Keeping it inline avoids passing several views by reference. The repeat loop is where most of the state lives (`breakCode`, `pending`, the counter, `wasEof`), so that is the natural boundary.

Order matters, and I need to keep it exactly as it is. The scan info must still be parsed before the endscan search, because `endTag` is built from `si.DS`. The table footer, tail and footer must still be written after the repeat loop restores `slots_[slot].eof`. That holds because those writes now follow the call to `repeatRegion`. The early `NoIfEmpty` return happens before the loop, so I will write the check inline there (`slot < 0 || slotHasCurrent(slot)`). The `hasCurrent` lambda moves into `repeatRegion`, where the loop still needs it. `checkSize` receives `t.inner` through the new tag parameter, so the size-error text is unchanged.

The header needs new declarations with short comments. Because `repeatRegion` takes `const TableRows&`, the forward declaration `struct TableRows;` has to appear before it, so I will move it up from the navigation/table-row block. The `TableRows` definition and its `Header`/`Footer` constants stay where they are. `splitTableRows` and `writeTableRows` are untouched.

Tests should pin down that the output is byte-for-byte identical for the cases that exercise each piece. These include a plain dataset scan; regions with scanentry and scanfooter; tblscan regions with head and tail rows; `NoIfEmpty` on an empty dataset, which must produce no header and no footer; `NoFirst`; calc declarations; and regions without a dataset that end via while or maxrows. Error paths should keep their messages: a missing endscan reports the not-found text for the end tag, and a dataset-less region without an end condition reports the incorrect-tag message naming `errTag`. The dataset's eof state after the region should also match what it was before the split.